A bracketed include whose name is longer than the initial buffer fails, or is glued together wrongly, once the accumulated text passes the first kilobyte. Very long `#include <...>` names should come back intact and produce no diagnostics, just like short ones.

The existing test for `_cpp_bracket_include` only covers a short name, so the path where the gluing buffer has to grow has no test at all. The comment I'm putting on the new test says the buffer grows past the first kilobyte. I still need to check the growth logic in the implementation itself: whether it reallocates before appending each token's spelling, and whether it keeps room for the whitespace it re-inserts between tokens and the terminating NUL. An off-by-one there would only show up with names longer than the starting buffer.

The test builds a name from 700 alternating chunks. Even-numbered chunks are "dir_<i>/" and odd-numbered ones are " d/", which puts a space before the chunk, so the tokens are split by whitespace the glue has to keep. The line written to the file ends with "h>" after the name, and the test checks that the returned string equals the name plus "h" and that no diagnostics are emitted, and it frees the returned string. That should catch truncation, lost spaces and lost bytes across the point where the buffer reallocates.